The broken-stream test for the IPC server runs every malformed-frame scenario in one test body, looping over a table of cases. When one case fails, the ASSERTs stop the whole test, so the later scenarios never run and the report names only one test. Each broken-stream scenario should be its own test, reported by name and run in isolation with a fresh server and pipe. Coverage should also include a truncated frame where the client stays alive, so we can tell a time-out-driven drop apart from a drop caused by the client dying.

Today one TEST_F loops over a local array of cases, each with a label, a hex string sent through the client's "raw" command, and a flag saying whether to kill the client afterwards. For each case it connects a client, sends the empty handshake, checks isPluginAlive, clears the events and injects the bytes. It then waits up to 8000 ms for "connection 0", for the server to disconnect and reconnect, and finally checks that a new client is accepted and delivers "transport 1". SCOPED_TRACE labels the failures, but every check except the final EXPECT_EQ is an ASSERT_TRUE. The first failing case therefore returns from the whole test, and the remaining frames are never exercised. All the cases also share a single server started once, so state left over from one case can leak into the next.

The cleanest fix is value-parameterised tests. I'll move the case record to namespace scope as a struct holding what, raw and killClient. I'll derive a fixture from IpcServerTest that also inherits WithParamInterface, and I'll put the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P then supplies the values. Each case gets its own SetUp and TearDown, so each has its own pipe and server, and each passes or fails on its own. Swapping the ASSERTs for EXPECTs inside the loop would not work: the later steps depend on the earlier ones, and a hung connection would simply cascade into the next case.

Parameterised tests cause a naming problem in SetUp. It builds the pipe name from the pid plus info->name(). For a TEST_P that name is something like "IsDroppedThenThePipeReopensForANewClient/0". The slash would turn "/tmp/" + name into a path in a subdirectory that doesn't exist, and the same string goes into BRISVANE_IPC_PIPE. Test names alone could also collide across suites. So I'll build the name from test_suite_name() plus name(), strip it to letters, digits and underscores with retainCharacters, and then append it. The suite name itself carries a "Frames/" prefix, and the filter removes that slash too. Existing TEST_F names are already plain identifiers, so they only gain the suite prefix. As far as I can tell, removeFiles and the client only use pipePath and the environment variable, but I should check that nothing else rebuilds the name on its own.

I'll also add a "truncated frame" case. It uses the same bytes as "killed mid-frame", a valid header followed by a partial payload, but with killClient false. The server then has to drop the connection on the read time-out rather than on EOF. That is the path the existing comment about the pipe's 5000 ms time-out describes, and it is why the 8000 ms wait stays. The other malformed frames keep their bytes and flags unchanged.

Each parameterised case now starts its own server, so the total runtime goes up a little, but the slow cases were already bounded by the time-out. The `client.reset()` after the waits stays as it is.

The test should pin down the same behaviour for every frame independently: the plugin is seen as alive before the bad bytes, "connection 0" arrives after them, the server disconnects and then reopens, and a fresh client is accepted and delivers "connection 1" and "transport 1".